Everything in the library sits in one flat korv namespace, which makes it hard to tell which area a name such as QuestionType, PaperSettings or offeredOptions belongs to. The code is being split into sub-namespaces, and the option-order tests must keep compiling and passing against the new names.

This test file brings korv in with a using-directive, registers korv::QuestionType as a metatype, and calls korv::offeredOptions explicitly. It qualifies that call because the test slot has the same name, offeredOptions, so an unqualified call would resolve to the member. The option-order header now places its functions in korv::core and takes store::QuestionType. That means the old qualified names no longer exist and the file fails to build.

I add using-directives for korv::store and korv::core so that the unqualified names in the data rows still resolve. I also update the Q_DECLARE_METATYPE argument to the full korv::store::QuestionType. The macro needs a spelling that is stable outside any using scope, and QFETCH must still match it. The offeredOptions call stays fully qualified, now as korv::core::offeredOptions, because the name clash with the slot remains. The other test files need the same treatment. No test behaviour changes, and the existing cases should pass as they are.